The analysis tests find the Summary list's time cell by fixed numbers: row 5 and column 1. If the summary layout shifts, they silently clear the wrong cell. They should find it by name from the summary layout itself. The header they include is also being moved.

This test runs a document through analysis and records the rows the user sees, along with the hook counts. Because the completion time differs from run to run, it clears that one summary cell before comparing. It finds the cell through a local kTimeRow of 5 and a literal column 1. Those numbers repeat what the summary table already knows. If the rows or columns are reordered, the test would blank the wrong cell and either fail for no good reason or hide a real difference.

Other tests are switching to IndexOf with the SummaryRow and SummaryColumn enums, so I'll do the same here. I'll use IndexOf(SummaryRow::TimeToComplete) and IndexOf(SummaryColumn::Value) and drop kTimeRow. I keep kFiftyMegabytes. I'll replace the resultlists.h include with analysedocument.h, which probably still supplies the lists, plus rows/summarytable.h. The existing comparisons stay as the check: the cleared cell must still be the time cell, so results should match as before.